The known-answer test for the encrypted file format only covers one plain ASCII password. Nothing checks what happens when a password contains umlauts, sharp s, the euro sign or typographic quotes and dashes. Files that users already encrypted under such passwords must keep opening, and that depends on each of those characters becoming exactly one Windows-1252 byte in the key derivation. I want the known-answer check to also cover a password like that. It should be checked against an independently produced encrypted file, in both the encrypt and decrypt directions, so any regression in how non-ASCII passwords are encoded fails loudly.

Today the format test reads source.bin and a single reference ciphertext, source.bin.orv, which data/make_known_answer.py produced from the published algorithms. It asserts that the source is 3 * kChunkBytes + 777 bytes and that the ciphertext has the same size. It then encrypts in one FakeOs and decrypts in another, both under kKnownPassword, "Geheim-Wort 4", and compares the bytes. That covers salts, key layout, chunking, the tail block and the tail keystream, but every password byte is ASCII. So a change that encoded passwords as UTF-8, or widened them, would still pass. Existing files with non-ASCII passwords would then stop decrypting, and no test would notice.

The need is a second reference pair whose password uses characters where Windows-1252 and UTF-8 differ. I would pick ü, Ä, ß, €, « », Œ and the en dash. Several of these sit in the 0x80–0x9F range, where Windows-1252 differs even from Latin-1. The script would generate a second ciphertext from the same source with that password, treating each character as one cp1252 byte. It would be saved as source.bin.cp1252.orv next to the existing one. That data file and the script's support for it still need to be in place. The test cannot pass without the file.

I could write a second test function, but that would copy the whole encrypt/decrypt body. Instead I would replace the single constant with a small table of password and ciphertext-file pairs. The existing test would loop over it, each iteration building fresh FakeOs instances. The size assert on the source stays outside the loop. Each size and content comparison gets the file name streamed into its failure message, so a failure points at the right pair.

The tricky point is the literal itself. The password is written directly in the source as a narrow string. Its bytes are whatever the compiler's execution character set produces. The comment says the build spells literals as Windows-1252, and that is exactly what the test relies on. I need to confirm the build settings really use that execution charset and the source file's encoding matches. If the build ever switched to UTF-8, the literal would change underneath the test. The test would then fail rather than pass silently, which is acceptable, but the comment should make the assumption explicit. Splitting into \x escapes would be more robust, but it would hide what characters the password contains. That hurts readability, so I keep the readable literal and document the assumption on the table field.

What the test should pin down is that, for each pair, encryption reproduces the reference bytes exactly and decryption restores the source exactly. For the second pair that means each of these characters becomes one specific byte in the key input. The neighbouring test, KeysDependOnEveryPasswordByteAndDiffer, stays as it is.